The test that lists one large source referenced a hundred times points the listing file at /dev/null through a symlink. The test should stop relying on that, because it may not reflect how a real listing is written. The listing should still be written out and consumed without landing on disk, and the run should have an explicit bound on it. The test must still check that memory stays small.

Right now the test symlinks prog.lst to /dev/null and runs DORVANE_EXE on prog.cof with the default limits. It then checks the exit code and that peakKb is under 64u << 10. A character device treats writes differently from an ordinary output stream, and the tool may probably stat, seek or special-case such a target. So I want the listing to go somewhere that behaves like a stream but still keeps the roughly megabyte-per-copy listing off the disk.

A FIFO does that. I create it once with mkfifo before the nested and one-after-the-other loop, since both iterations reuse the same path. In each iteration I fork a child that opens the FIFO for reading and drains it until read returns zero or fails, then calls _exit. The drain has to be a separate process: opening a FIFO blocks until both ends are present, and the writer stalls once the pipe buffer fills, so draining from the test thread would deadlock. The child sets alarm(120) so it cannot linger if the tool never opens the listing. After runLimited returns I SIGKILL the child and waitpid it, so nothing is left behind and no zombie remains. I also pass an explicit 16 << 20 limit to runLimited. What that argument bounds in runLimited still needs a look. The test should keep asserting a zero exit and the small peakKb in both modes.